Geometry edits (rotate, crop, canvas size, resize) should leave the image, the original and the backup exactly as they were when memory runs out at any point. Today only the backup's block is secured first, so the image can change while the original fails, leaving them mismatched. Undo should also be able to keep the replaced image blocks as its copies without copying any pixels, because copying large images doubles memory use.

Right now the bitmap's geometry operations work in place. Each builds its result through the private TNewImage helper and Adopt, which discards the old block as it takes the new one. The edit model's ChangeGeometry only secures the backup's block ahead of time. ApplyToBoth then runs the operation on Image and on Original joined with a non-short-circuit `&`, so if Image rotates and Original cannot get its block, the two no longer match and nothing can be rolled back. I want const variants that build into a separate output bitmap. That output is emptied first and stays empty on failure. Each variant leaves the source untouched: CropTo, CanvasSizeTo, RotateLeftTo, RotateRightTo, and ResampleTo with a draft flag for the quick kernel. I also want a noexcept Swap, so the model can get every new block first and only then commit through swaps that cannot fail. The cost is that old and new images are held at the same time, which is what all-or-nothing needs anyway. Flips stay in place because they cannot fail on 24-bit images.

For undo, AdoptBuffer and ReleaseToBuffer move blocks between a bitmap and a pixel buffer. Adopt then takes a raw block instead of a TNewImage, and TNewImage goes away. Some edge cases need care. AdoptBuffer must refuse an empty buffer and change nothing. Adopting resets the buffer's top-left to (0, 0). Releasing an empty bitmap clears the buffer. Tests should cover these cases. They should also check a release-and-adopt round trip that keeps both the block pointer and the pixels, and check that a failed To call leaves the out bitmap empty and the source unchanged.